Cg programs written for the ARB profiles read OpenGL fixed-function state through the glstate structure, for example glstate.matrix.mvp, glstate.material.diffuse or glstate.light[0].position. Today the compiler does not recognise glstate, so such programs fail to compile or cannot see the current GL state. Older shaders rely heavily on this, so a common class of real programs does not work. The wanted outcome: expressions on glstate (matrices with their inverse, transpose and invtrans forms, lights, light products, clip planes, material, light model, fog and point) compile and yield the live GL state, matching what ARB-era Cg gives.

Right now `Checker::checkExprOnce` treats `glstate.matrix.mvp` as an ordinary member access on an identifier called `glstate`. Nothing declares that name, so the identifier check fails, or at best produces something meaningless. The GLSL we emit already has the compatibility built-ins (gl_ModelViewProjectionMatrix, gl_LightSource, gl_FrontMaterial and the rest), so the state is there. What's missing is a mapping from the Cg path to the GLSL expression.

My plan is to catch these chains in checkExprOnce before the normal switch. When a Member or Index expression is flattened into a path string such as "glstate.light[0].diffuse", I'll rewrite the node in place into an Ident whose text is the GLSL expression. Its type is a float4x4 or float4, it is not an lvalue, its kids are cleared, and I return early. Flattening is done by a recursive `statePath` that walks Ident, Member and Index nodes. It only accepts integer literal indexes, because the GL arrays are fixed and a runtime index doesn't map cleanly. Indexes go through strtol and are printed back in decimal, so "0x1" and "1" give the same path. I'll only do this when `lookup("glstate")` finds nothing, so a user variable named glstate keeps working. I could have declared a real glstate struct symbol instead, but the ARB semantics don't fit one. Several members are packed vec4s built from scalars: attenuation, spot.direction, fog.params, point.size and material.shininess. Others are transposed matrices. A textual substitution handles all of these directly.

The matrices need care. GLSL holds Cg matrices transposed, so plain `glstate.matrix.mvp` has to map to gl_ModelViewProjectionMatrixTranspose. `transpose.` maps to the untransposed built-in, `inverse.` to InverseTranspose, and `invtrans.` to Inverse. Texture matrices accept indexes 0 through 7, and a bare "texture" means unit 0. modelview accepts either "modelview" or "modelview[0]". Lights and light products allow 8 entries and clip planes allow 6. One edge case is the prefix match in my `indexed` helper. "lightmodel" starts with "light", so the helper insists that the character after the head is '[' or '.'. Without that, lightmodel.ambient would be grabbed by the light branch and rejected. lightprod has a similar problem, since it also starts with "light", and the same check covers it. Light products and material always use the front face, which matches the ARB-era convention. Anything that doesn't match returns false and falls through to the normal checking, which will report the unknown name as before.

Nested chains raise a question. checkExprOnce probably sees the outer node first, so the whole path gets resolved at the top. A partial chain such as `glstate.light[0]` alone has no binding and falls through to ordinary checking. That is acceptable, because ARB Cg only exposes the leaves anyway.

The change needs `<cstdlib>` for strtol and atoi in this file, and `<string>` is probably already included. The GL binding layer doesn't have to change for glstate, because the built-ins are read straight from GL state. In the same piece of work I'm also making samplers honour TEXUNITn semantics in cgGLLoadProgram. That is a separate fix in another file.

For testing, an execution test should set a material diffuse colour and a modelview translate plus scale, then draw a quad using `glstate.material.diffuse` and `mul(glstate.matrix.mvp, p)`. It then checks that pixels inside the transformed quad have the diffuse colour and pixels outside stay clear. That pins down both the vec4 mapping and, more importantly, the transpose convention. If the transpose were wrong, the quad would land in the wrong place.